When a PNG says only its gamma in a gAMA chunk, with no iCCP or sRGB chunk, the import and check commands say nothing about it. Yet viewers follow that gamma as they follow a colour profile. A PNG stored with gamma 1.0 looks different elsewhere than it does in the skin, and the user gets no hint why. Import, and the check that names faults, should warn about such a PNG, naming the gamma it declares. Values at or near sRGB's, and files whose profile or sRGB chunk overrules the gamma, should stay quiet.

Today the PNG head reader only notes iCCP, or an sRGB chunk that cancels it. A gAMA chunk is ignored, so a file that carries only a gamma is treated like plain sRGB. I want to keep the gamma as stored, times 100000, alongside the profile place. I will zero it when a profile or sRGB part says otherwise, or when it lies within a tolerance of sRGB's 45455, because encoders round that value and 0.45 is common. Carrying it as a number, and not faking a profile name, lets the message say "gamma is 1.0" in readable terms. It also keeps the profile logic as it is. The CLI report, the conversion summary and the web front end then each pass the gamma on to a new message beside the profile warning.

This test file covers the CLI check. Its png() helper builds only IHDR, IDAT and IEND. I will give it an optional chunk argument, empty by default, that goes between IHDR and IDAT, where ancillary colour chunks belong. Every existing caller then keeps the same bytes. For movie.PNG I will add a gAMA chunk of 100000, which is 1.0. That file already draws the "PNG, not BMP" fault and its import fix, so it exercises the path that converts it.

The test should pin down that the warning comes right after that fault's line. It should read: warning: "<path>" says its gamma is 1.0, not sRGB's. The format of 100000 as "1.0" needs checking against the message function. The near-sRGB and overruled cases, and a zero gAMA, belong in the colour-profile unit test and not here.